The design model's pipe network keeps only its list of distribution-pipe curves. Manifold routing needs much more from it: the drawn manifold's identifier, mark, descriptions and numbering, colour and distance options; its outline with the line circuits connect along; its label and insertion points; and the distribution-pipe pitch. It also needs a clean working set of pipes, joined into chains with self-overlapping strays dropped. It must be able to ask where a pipe meets the outline, or which outline point is nearest to it. Without these the circuits cannot be connected to the manifold.

Today the network is a thin holder. It has the owning model, the vector of curves it owns, and the append, remove, holds and pipeCurves() members. It also has the two lock-held helpers that the curve registry calls when a curve dies on any thread. The header comment already says the manifold record, the outline and the working geometry will join it with the pipe routing. That routing now has to happen: the circuits get supply and return pipes and a connection at the manifold. So the network must carry the manifold's data and the geometry derived from it.

I keep the manifold record as plain public fields in the order the drawn manifold stores them. I note the attribute key beside each field except the mark and the item identifier, so the drawing I/O reads and writes them straight. Defaults are 1 for the numbering options and first numbers, and "RZ" for the mark. The outline source points, the derived segments, the label and reference points sit beside them. The connection line is different: the network owns it. So it goes in a unique_ptr with only a const getter, and it never enters the curve list, which the registry watches. The pitch default depends on the process drawing unit factor (0.2 times it, 1 when the host gives none), so the constructor can no longer stay inline. The limit starts at +infinity.

The working geometry is the delicate part. I join pipes whose start meets a chain's end or whose end meets its start under workTol, and deliberately do not reverse curves drawn the wrong way. Each chain of two or more becomes a new polyline tagged kPipeChainTag. Chains come first in the order of their first members, then the unchained curves in their order, and open pipes that overlap themselves are dropped. The list is read by the registry on other threads, so the swap goes through a private setPipeCurves under curveRegistryLock() held exclusively. I delete the old members and the dropped polylines only after they have left the list. Otherwise their destruction would find them listed and, probably, raise a state bit as if a live pipe had vanished. I also now say "exclusively" on forgetPipeCurveLocked, since the model moves to a shared lock.

For the outline I build a segment between consecutive points, plus a closing segment only when there are more than two points. For the item "TOT0000-0001", in any case, I add a segment from the third point to the sixth. The result is false when there are fewer than four segments, or fewer than six points for that item. I still build the segments, the label point and the line as far as they go, so callers see partial state rather than nothing. closestOutlinePoint takes a later segment only when it is nearer by more than the equal-point tolerance, which keeps the choice stable on ties. The free function outlineConnectionPoint takes the segments as a parameter rather than the network, so it can run against any outline. In midpoint mode it needs two meetings with distinct, ordered segments. Otherwise it needs a valid index and falls back to the nearest point of that segment.

Around this, the source file needs the implementations. The model's constructor and destructor change too, and the circuit header now uses CFloorHeatingCurve::Ptr, which addPipe also accepts. Callers that change the pitch or the pipes must first stop the design jobs, since the jobs read both. I document that in the header's thread section.

Tests should pin down several things. Chain order and the tag on chains. A reversed curve staying unjoined. A single unchained curve passing through unchanged. Destroyed chain members raising no state bit. The closing segment appearing only above two points, and the extra segment for the special item, in upper and lower case. The false results from distributorOutline at the thresholds. The workTol tie-break in closestOutlinePoint. isNotNearer being true with no segments. outlineConnectionPoint being false for an out-of-range index and for fewer than two meetings.